The history log and the per-run result logs are read back and printed by `history` (the list, and the detail of one run) and by `drift`. A run's label, a restored file name, or an alerter's reported outcome can contain escape sequences or control characters, including NUL. These are written raw to the terminal, where they can change the window title or clear the screen. All of these outputs need to show such characters visibly escaped, the same way other file names and messages already are.

The existing test case already runs `backups` and `restore --last` through `checkTerminalSafe`. I don't know whether the code that lists `history`, shows one run, and reports `drift` escapes what it reads from history.log or from an auto-*.result.log. Those files live on disk and anyone can edit them, so a run label like "undo" followed by an OSC title sequence, or a file name with a clear-screen sequence and an embedded vertical tab, could reach the terminal unescaped. The fix probably belongs where these three commands print, not in the parser. I want the log to keep the bytes exactly as written, so a damaged label still matches its run ID, and only the display should escape them.

The test applies `restore` first so that real backup files exist. It then rewrites history.log with the hostile lines, adds a minimal backup for the second run, and splices an extra Alerter row carrying the title sequence into the first run's result log, just before its end marker. I check that the list shows the title escape as the literal text `\x1B]0;`, so the label is escaped and not dropped. After that, each of the four outputs must pass `checkTerminalSafe`.